The FoxPro tag header offsets are defined twice in the shared header. One set is the kFoxHeader… constants near the layout comments. The other is a later block of kFoxTag…Offset constants with the same values. FillRecord uses the second set while the loader uses the first, so a layout fix made in one place can silently miss the other. Keep a single set of header-offset names covering every field, including the compact expression pool and the FOR length, and have the tag-info record code read through it. Behaviour must not change.

FillRecord reads the head of the tag header up to the options byte plus two, and the tail from the order byte to the end of the node. From those it takes the options, key length, descending bit, expression length and the pool offset, all through the kFoxTag…Offset constants. Those constants sit in their own block, which repeats values already held by kFoxHeaderKeyLength (12), kFoxHeaderOptions (14), kFoxHeaderOrder (502) and kFoxHeaderExpressionLength (510). The loader already uses the kFoxHeader names. The pool at 512 and the FOR length at 506 exist only in the duplicate block, which is probably why that block survives.

I'm keeping the kFoxHeader family because the layout comments and FoxLoadTag use it. The two fields it lacks become kFoxHeaderPool and kFoxHeaderForLength, and the order comment says that bit 0 set means descending. Then the kFoxTag…Offset block goes away. I'm not keeping the duplicate as aliases, because that keeps two names for one field. The same header cleanup touches the compact-leaf record mask at byte 14. It was a plain constant shared with the loader, so FoxLoadPage and FoxLoadTag move to a leaf-mask accessor and an offset name. I still need to check that those exist and hold the same value.

The values are identical, so FillRecord keeps working the same way. kHeadBytes stays 16 and kEndStart stays 502, and the pool is still clamped to kMaxExpressionLength before it is read at header + 512. A grep for the removed kFoxTag names, including kFoxTagRootOffset, must come up empty. A test should fill a record from a compact tag that is unique and descending and check the flags, the key length and the expression text. A second case should check that a standard IDX tag never reports descending.